A pencil beam whose direction vector "v" has very large or very small components, such as 1e30 or 1e-30, ends up with a (0,0,0) or NaN direction after normalisation, so every track stops. Any nonzero direction should give the same beam direction, whatever its scale.

PencilBeam::init reads "v" into a float vector and computes vlen as the single-precision square root of the sum of squares. It divides by vlen only when vlen > 0. When the components are around 1e30, the squares overflow to inf, so vlen is inf and the division gives zeros, or NaN once an infinite component appears. When the components are around 1e-30, the squares underflow to 0, so vlen is 0 and the vector is kept unnormalised. Either way the direction is not a unit vector, and every track stops.

I keep the fast float path when vlen is positive and finite. Otherwise, if any component is nonzero, I normalise the same components in double precision, which has room for those squares, and cast the result back to float. An all-zero vector is left as it is, as before. Components that are themselves inf or NaN still give a non-finite norm, so those inputs still need a separate look. A test should check that (1e30,0,0), (1e-30,1e-30,0) and (1,2,3) all come out as unit vectors.